Releasing a display list can require new storage, because the record of released lists is grown only at that moment. Releasing happens in destructors, where an allocation failure must not escape. Any storage needed should be obtained when lists are handed out, so releasing never allocates. A failure should surface at hand-out and leave everything unchanged.

Right now `ReleasedLists::Set` calls the private `Grow(n + 1)` when asked to mark a list released at or beyond `leaves_`. `Grow` builds a fresh `nodes` vector, so a release can throw `std::bad_alloc` from inside a destructor. `Grow` also doubles `leaves` in an `int32_t`, which could overflow for very large counts.

I could catch the exception in `Set`, but the tree would then silently miss a released list and later run searches would be wrong. Instead I will make room up front with a public method called from `GlGenLists` for the new table count. `Set` will then just ignore negative numbers and numbers that are not covered.

The new method returns early when `count <= leaves_`. It doubles in `int64_t` and throws `std::bad_alloc` once the leaves would pass 1 << 30. It builds the new vector before swapping, so a throw changes nothing. `GlGenLists` raises runtime error 7 when `needed > INT32_MAX - 256`. It covers the lists before `ReserveWide`, so a failure there leaves the tree merely roomier, which is harmless. Any other callers of `Set` still need a look.

Tests should pin down four things:
- Lists handed out, then released, are found as runs.
- Releasing an uncovered number does nothing.
- `Clear` drops coverage.
- An oversized request throws and leaves the tree intact.